Blurring a single plane currently allocates a float copy of the entire region before the vertical pass. On large images that costs four bytes per pixel of extra memory and walks a buffer far bigger than the cache. The final per-lane conversions back to whole numbers and bytes also keep the inner loops slower than they need to be. I want the blur's working memory to depend on the image width and blur radius, not the height, and the hot loops to stay vectorised. Output must stay bit-for-bit the same, including when a plane is blurred in place.

Right now gaussianBlurPlane fills `rows`, a w×h float buffer, with every row, either run through blurLine or copied as-is. It then passes that buffer to blurColumnsRow for each output row, which reaches into it through `rowAt(r) = rows.data() + r*width`. In-place use works because every source row is read before any target row is written. The cost is a height-sized allocation, when the column pass for output row y only ever reads rows y−(n−1) through y+(n−1), which is 2n−1 rows.

My plan is to keep only those rows, in a ring of 2n−1 rows of width w. A small `fillUpTo(last)` lambda runs the row pass for each not-yet-filled source row into slot `filled % ringRows` and records the slot's address in a per-row pointer table. blurColumnsRow then takes `const float* const*` and indexes that table. Row indices and the blur code stay the same, and only the storage changes. Before output row y I fill up to min(y+n−1, h−1). Filling row y+n−1 reuses the slot of row y−n, which no output row from y on needs. I prefer a pointer table to having blurColumnsRow do the modulo itself, because the kernel's inner loop keeps a plain indexed load and the clamped-edge logic needs no changes. The cost is h pointers, which is still far less than h rows of floats.

The edges need care. blurColumnsRow takes `first = rowAt(0)` and `last = rowAt(height−1)` up front. While y < n, filling has reached at most row 2n−2, so slot 0 still holds row 0. Once y ≥ h−n, the fill target is h−1, so `last` is valid. Outside those ranges `last` may be null and `first` may point at a reused slot. I need to confirm that both are only read under `leftEnd` / `rightEnd`, which is how the flags look to be meant. Heights below 2n−1 just never wrap. The path without a column pass fills only up to y and copies that row. For in-place use, output row y is written only after source rows up to y+n−1 have been read, and no later row is read after it is written. So passing the same view as source and target stays correct, and the comment at the GaussianBlur call site should say that instead.

The second problem is the scalar lane loops at the end of blurLine and blurColumnsRow. I'll replace them with `__builtin_convertvector`: float to Ints8 and back to Floats8 for the row pass, and float to Ints8 to Bytes8 with a memcpy store for the columns. Float-to-int conversion truncates toward zero, matching `int(clamped[lane])`, and the values are already clamped to [0, top], so the narrowing to bytes gives the same result. I'll also make splat8 a scalar broadcast, `Floats8{} + f`, rather than listing eight identical elements, which compilers tend to build lane by lane. The scalar tail loops stay as they are.

Nothing outside this file sees the pointer-table signature, since blurColumnsRow sits in an anonymous namespace. The box filter is getting similar treatment: boxRows gains target clones, a signed conversion for its window sums, and a tighter 2^31 bound on when uint32_t sums are used. That work is separate from the blur.

Tests should check that output is bit-identical to the full-buffer version across several sigmas. They should cover heights of 1, heights below and near 2n−1, and heights far above it so the ring wraps many times. Widths that aren't a multiple of 8 exercise the tails. Each of the row-only, column-only and both passes needs a case, as do separate and in-place targets, with the in-place case compared against a blur into a fresh buffer.